Some source and test files drift from the project's formatting style. Includes are out of alphabetical order, a range-for header breaks oddly, and aligned initializers and trailing comments are ragged. The files should match what the formatter produces, so that future changes carry no noise.

In this test file the include block puts memory ahead of cstdio and cstring, which breaks the alphabetical order the formatter enforces. The structured-binding loop in the WriteDataExCall test also breaks its braced vector of format/return-code pairs in an odd spot. This is a layout problem only. The loop still iterates over "", "|%f" and "dd|" with expected codes 0, 0 and -1, and I leave that list alone. I move memory after cstring and rebreak the loop so that the pairs stay together on one line after the colon.

The files that change alongside get the same kind of treatment. The longMonthNames columns are realigned, the LocaleFormats trailing comments are lined up, an overlong static_cast line in the test Chart helper is wrapped, and a few trailing comments are aligned. I probably want to rerun the formatter over the project and check that nothing else drifts. No test changes meaning; the existing tests only need to build and pass unchanged.